The books download command loads the device-access library only from the work folder, using plain TKvLibrary::Load. Search and the params commands load it the way the window does, falling back to beside the program. So a download can fail where the other commands succeed. The download should find the library the same way they do. It should also resolve the work folder the same way as the rest of the CLI.

Today RunBooksDownloadCli picks the folder with its own ternary: parsed.home if set, else programFolder. It then calls TKvLibrary::Load(folder, &error). That looks only in that folder. The search and plan commands call TKvLibrary::LoadForProgram(folder, programFolder, &error), which also tries beside the program. Each of those repeats the same error-printing block. When the user passes a home folder that has no library, the download probably fails while search still works. That mismatch is the bug.

I'll add a shared helper beside LoginCliTarget in clitarget, named LoadCliLibrary. It wraps LoadForProgram and prints the "pelmora-cli: " message to err, and it returns null on failure. Search and the plan Run switch to it and keep their own exit codes: kExitFailure for search, kExitUsage for plan. The download path keeps kExitUsage. I'll make the folder choice call WorkFolder(parsed.home, programFolder) and include programfolder.h for it. I still need to check that WorkFolder treats an empty home the way the old ternary did. A test should have a home folder without the library and one beside the program, and check that the download loads it. It should also check that the error text is unchanged when neither place has a library.